The end-to-end test harness can only observe the client through its screen. It cannot check what the simulated hardware device actually holds, or how many rename requests reached it. Tests should be able to ask the running simulator for the device's current files and rename count, so that they can assert real effects and not just UI text.

Right now the harness's startSim launches the simulator with only a cloud port of 0 and a tunnel directory under root/sim. The only view of state it has is screen(), which reads the UI probe. The simulator can now dump its hardware device's tree on SIGUSR1 to a path passed with --state-file. It writes the whole thing to a ".part" file and then renames it into place. So I pass a state file inside the sim directory at startup and add a simState() helper. The helper removes any old file, signals sim.pid(), waits up to 20000 ms for the file to appear, and returns its text. Because of the rename, the first appearance of the file is complete, so checking for existence is enough. I don't use a stdin control command because the harness doesn't drive the simulator that way here.

There are edge cases. If the pid is invalid or kill fails, I return an empty string, and I do the same on timeout, so callers can treat empty as "no answer". Deleting the file first matters; otherwise a stale dump would satisfy the wait. A test should rename a file through the client, then check that simState reports a changed "renames" count and a "file" line with the new name.